Start-up currently carries on when one of the game's sound files is missing or cannot be read, and the game then runs with silent or broken audio and gives no explanation. Start-up should stop and report "Failed to load a Sound file" instead, just as it already does for a missing sheet or item table.

Today StartSound only calls InitSound with the main window handle, creates each of the kSoundChannelCount channels, and returns 1. It never loads the sound samples there, so a missing WAV file does not stop start-up. I'll loop k from 1 to kSoundFileCount. For each k, I call FreeSoundSample on SoundSamples[k] first, so anything already held there is released, and then LoadWavFile with SoundFileNames[k - 1]. Sample slots are one-based and names are zero-based, so that offset is easy to get wrong. On the first failure I call ShowError(1, "Failed to load a Sound file") and return 0. This matches how the other start-up failures report themselves, and the caller probably already treats a zero return as a failed start-up, though I still need to check that.

The test fits next to the existing missing-sheet and missing-item-table cases and uses ExpectStartUpFailure. For the file path I use platform::GamePath(SoundFileNames[12]) instead of a bare name, because the sound names probably need the game path prefix to match what the loader opens. That needs the sound and files headers. The test should pin the exact message text, and it should pick an entry other than the first so that it checks the loop keeps going past earlier files.